The connection page of the report dialog builds its report-kind chooser (hourly, daily, monthly) and its period box (hint label, start and end pickers, the "↑" button that copies the end into the start) entirely by hand. It also keeps private helpers for converting between the pickers and TDateTime. Other windows need exactly the same controls with the same behaviour: the same display format per kind and the same rounding of hourly times down to the hour. Building them there by hand would let them drift apart. I want the dialog to get these controls from shared code while looking and behaving as it does now.

Today `BuildConnectionPage` creates `GroupKind` with three radio buttons in a vertical layout. Each button is wired so that clicking it calls `RadioButtClick(k)`, with k as the loop index 0, 1, 2. It then builds a "Период времени" group by hand. That group holds `LabelPeriod`, `DateStart` and `DateEnd`, both with calendar popups, and `SpeedButton18`, which shows "↑" and has the tooltip "Начало := Окончание". All of them sit in a grid, with the button spanning the two picker rows. `RadioButtClick` sets the hint from `PeriodPrompt(kind)` and applies one of "dd.MM.yyyy HH:00", "dd.MM.yyyy" or "MM.yyyy" to both pickers. For the hourly kind it also drops the minutes. The file keeps its own `ToQDateTime` in the anonymous namespace, and the class keeps a `PickerTime` member that encodes a picker's value with milliseconds set to 0.

None of this depends on the dialog's state. Another report window probably needs the same pair of controls, so I am moving the construction, the per-kind formatting and the two time conversions into a shared period-pickers unit under output/ui.

I want the builders to return plain structs of widget pointers plus a callback, not a custom QWidget subclass. That lets the dialog keep its existing members (`GroupKind`, `RadioHour`, `DateStart`, `SpeedButton18` and the rest) and keep setting the same object names. Code that finds these widgets by name, tests included, should then keep working. A subclass would change member types and the widget tree for no gain. The radio callback receives the kind as an int, and I will take the buttons out of the struct by `kReportHourly`, `kReportDaily` and `kReportMonthly`, not by bare indices. The old loop passed the index straight to `RadioButtClick`, so those constants have to equal 0, 1 and 2. I should confirm that, and the shared builder must emit kinds in the same order. `RadioButtClick` shrinks to one call into the shared formatting function, followed by the existing update of `CurrentReport().RepI.ArchiveKind`.

There are edge cases to keep. The hourly rounding must still keep the date and hour and zero the minutes, and applying it to both pickers must still happen on every kind switch. The copy button must still route to `SpeedButton18Click`, so the dialog's own logic for it stays where it is. The time conversion must keep whole seconds and zero the milliseconds, which is what `EncodeDateTime(…, 0)` does now.

Other changes follow. `SetPickerTimes` still calls `ToQDateTime`, so the shared header has to expose it. Once `PickerTime` leaves the class declaration, every caller in this file needs to move to the shared free function. I need to search for those calls, since they are elsewhere in the file. Some Qt includes for group boxes, layouts and tool buttons may become unused here, but I'll leave them unless they are clearly dead.

A test should build the dialog and check that the object names on the connection page are unchanged. It should click each radio and check both the display format and `ArchiveKind`. It should set an hourly time with minutes and confirm they are cleared, and press the copy button to confirm the start becomes the end. Finally, it should round-trip a TDateTime through the pickers and check that seconds survive.